Case-insensitive text comparisons in bridged queries only ignore case for ASCII letters. A query comparing "Glasä" with "GLASÄ" finds no match, even though the columns are declared case-insensitive. Users expect accented and other non-ASCII letters to compare without regard to case, the same way plain Latin letters already do.

The text columns are declared COLLATE NOCASE. Today RegisterJetFunctions registers only the scalar query functions, so NOCASE falls back to SQLite's built-in collation, which folds A–Z and nothing else. Any letter outside ASCII therefore compares by case. The project already has CompareNoCase, which probably folds every letter. I can register a collation under the same name, NOCASE, for UTF-8 on each connection, so every existing column declaration picks it up without touching the schema. The alternative would be a new collation name, but that means rewriting every CREATE TABLE and every query that names NOCASE. Overriding the name keeps all of that as it is. The callback gets a length and a pointer for each side, not NUL-terminated strings, so I build string_views from those lengths.

The risk in overriding a built-in collation is that any stored index ordered by the old NOCASE would become inconsistent. As far as I can tell, no catalogue index is on a text column, but I still need to confirm that, and I'll note it in a comment. If the registration fails, the error goes out through RaiseEngineError, just as failures to register the functions do. A test should show that "Glasä" = "GLASÄ" matches on a NOCASE column, that ASCII-only comparisons still match, and that ORDER BY on such a column sorts accented letters without regard to case.